Clearing the whole file list means removing rows one at a time, which is slow for long lists and keeps redrawing the view. I want a way to empty the list, including its thumbnails and path bookkeeping, in one step, leaving the list ready to be filled again.

Today FileList can only drop rows through RemoveEntry, which takes one index and also removes that row's thumbnail. To empty the list, a caller would loop over it, so every removal touches the list view, the entry array and the thumbnail list again. That is wasteful and probably flickers. A single routine can do each part once. It sends LVM_DELETEALLITEMS when the view exists. Under the unique lock it zeroes the first FileEntry so no stale data sits in slot zero, sets count_ to zero, and clears pathCounts_ so IsListedPath stops reporting old files. When ThumbnailSize is nonzero and the image list exists, it calls ImageList_RemoveAll, then SetViewItemCount.

I keep the entries array allocated rather than freeing it, because the list will probably be refilled soon. I clear the view before taking the lock, the same ordering question RemoveEntry already has to answer, and that ordering still needs a look. Both null-handle cases have to be tolerated. Tests should check that Count is zero afterwards, that a removed path is no longer listed, and that adding files again works.